On this Qt port of the Win32/MFC drawing layer, the About box's OK button looks wrong. The face picture is 21 pixels high, but the fonts here make the button taller and narrower than that. So the face leaves a band of the dialog showing, draws its outline a second time near the bottom, and cuts its outline off on the right. Separately, the transparent labels in the main window are drawn black, and they become unreadable when the desktop uses a dark palette. The button face should fill the whole button with its outline intact, and labels should stay legible on dark themes.

Today this layer only has BitBlt. It copies a cx × cy block from a source, which is either a memory DC's bitmap or a QImage being painted, into the destination painter at 1:1. It has no way to scale. That is why the round button can only drop the 21-pixel-high face into a button of a different size, and there is nothing to fit it with. There is also no GetSysColor, so controls cannot ask what the desktop palette looks like.

For the button I want StretchBlt with the usual Win32 signature, because the button code is MFC-style and should call CDC::StretchBlt the way it would on Windows. A plain stretch of the whole face would distort the rounded corners. So the button will cut the picture into nine parts: the corners are copied as they are, and the sides and middle are stretched. That only needs a sub-rectangle stretch from the GDI layer. The source lookup in BitBlt, a memory DC or a painter on a QImage, is the same thing StretchBlt needs, so I'll pull it out into one helper rather than copy it. StretchBlt mirrors BitBlt's rules:
- FALSE for anything but SRCCOPY or dead DCs.
- TRUE with nothing drawn for empty sizes, no active painter or no source image.
- FALSE when the source rectangle is not inside the source image. Unlike BitBlt, it does not clip the source, because scaling a partly missing source would be poorly defined.

Drawing goes through Clipped with QPainter::drawImage from the source rect to the target rect. The header will document nearest-pixel scaling; I still need to confirm the painter's render hints don't turn on smoothing.

For the labels, GetSysColor maps COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT to the QApplication palette's Window, WindowText, Base and Text colours, packed with RGB. Other indexes return 0. CTransparentLabel then checks whether the button face is dark by perceived brightness. If it is, the label uses the palette's button text colour for both the normal and the disabled text, and otherwise keeps its own colours. Reading the palette each time it paints means a palette change takes effect on the next repaint.

Tests should pin down three things:
- The OK button taller than 23 pixels and narrower than the picture.
- Down a column past the corner, no grey outline pixel inside the face, and the gradient staying light.
- The outline present at the bottom, left and right.

A second test swaps in a dark palette and checks that the main window's labels take the light text colour, and that they return to normal on the light palette.